When a transfer finishes into a folder whose listing failed, such as a write-only drop box, the file browser pane adds a file row beneath the "Could not retrieve directory content." message. The unreadable folder then looks as if it holds only that file. A finished transfer should add a row only to a folder that was actually listed.

In CFileBrowserDialog::OnUpdate, an entry that has no existing row is appended to m_DisplayedFiles, gets a new grid row through grid.RowAdd(1), and is filled in by ListFile. Nothing checks what the grid already holds. When the listing failed, the grid holds message rows that have no entry in m_DisplayedFiles. Those rows stand for the folder's content, so a file row under them misleads the user. I can detect this state directly: the grid's RowCountGet() differs from m_DisplayedFiles.size(). In that case I log a soft assertion and return before touching either one. I could track the failure with a separate flag, but comparing the two counts needs no new state, and it also catches any other way the grid and the entries drift apart.

A test against a real server should cover two folders. The first is a mode 0300 folder whose listing fails. There, OnUpdate must leave the rows unchanged, m_DisplayedFiles must stay empty, and the assertion must be logged. The second is a listed folder. There, the new file is appended as a row and nothing is logged.